The data-folder test treats every file except ".anim" clips as a JSON document, and it scans the data without a sound system. Now the data folder holds demo sounds in WAV, OGG and MP3, each with a ".meta" sound document. The test would try to parse that audio as JSON. The scan would also find no importer for those files. The test needs to handle real audio data.

Today `DataFiles()` walks the data folder recursively and keeps every regular file whose extension is not ".anim", on the assumption that everything else is JSON. The fixture's `SetUp` starts the resource manager and the entity system and registers the ".scene" and ".anim" importers. It then captures stdout around `ScanAndCreateResources` into `mScanLog`. Once the demo sounds land in the data folder as ".wav", ".ogg" and ".mp3" files, that breaks in two ways. First, `DataFiles()` hands binary audio to whatever JSON checks use it. Second, the scan meets audio files with no importer, so the log probably gains complaints or the sounds never become resources. Their ".meta" documents are JSON and should still be checked, so I exclude only the three audio extensions alongside ".anim", and I compare them exactly since the importer only recognises lowercase. I note in a comment that these are the only non-JSON files.

For the importer I initialize the `SoundSystem` singleton rather than registering a `SoundImporter` by hand. Its `Initialize` already registers one instance for all three extensions, and the sounds then get the real loading path. `TearDown` shuts the sound system down first, then the entity system, which is the reverse of start-up. How sound resources are unloaded at that point still needs a look. The tests should pin down that the scan of the real data stays quiet, with no missing-importer or JSON-type warnings for the audio or their metadata.